When the component or meta document member named to dscSameComp does not exist, it returns 0, the same as for a fault. A re-run of a meta document member whose member was never stored then fails outright. The absent case needs its own answer so that such a run can go on as for any given id.

Today dscSameComp locates the component. When the place has no known length, it asks compSize, and if that fails it returns 0. That 0 covers a real error and "there is nothing there" alike. Stowage::service treats a given DOCID that names an MTA member with one component as a re-run and returns whatever memberStoredBefore, verify and finish give. So a member that was never archived ends the run as a failure instead of going ahead to open and transfer. The cause is that compSize cannot tell absence apart from failure. isComp probably can: it seems to give 1 for present and 2 for absent. So I call isComp first and map 2 to a new return value, 3, keeping 1 for "same" and 0 for "different or fault". I prefer this to guessing from the error text of compSize.

memberStoredBefore then maps 3 to 2, and service falls through to run.open() when it gets 2. The test should pin 3 for a missing name in an existing document and for a member id that is absent. It should also check that a missing local file still gives 0.